The colour fuzz target builds its round-trip text with `ColorToString`, and that function is leaving the colour module along with the identifier table accessor. The target must still check that every 32-bit colour, written as "$" and eight hexadecimal digits, reads back unchanged.

Today the harness turns a fuzzed `Color` into text with `ColorToString`. That gives an identifier when the value has one and "$" plus eight hex digits otherwise. It then checks that `TryStringToColor` returns the same value, with `back` seeded to `~color` so a parse that sets nothing fails. With `ColorToString` gone from the header, I could keep a copy only for the fuzzer. But that means shipping dead code, so I format the text in the harness instead, using `swprintf` and "$%08X" with `<cwchar>` included. A 10-wide buffer holds the "$", eight digits and the terminator. The uppercase form matches the old "$00D6FFAD" style.

The hex form covers every value, including those with the top byte set such as the system colours at 0xFF000000 and up. The header says such text keeps all 32 bits. Identifier parsing drops out of this round trip. The unit test still checks each identifier's value through `ColorOf`. The file's opening comment needs updating to name the hex form.